Loading a picture costs far more memory than its pixels need. A run-length encoded BMP of a few dozen bytes can claim thousands of pixels on each side. Decoding it then holds the pixels several times at once: a separate index buffer, the decoded image, and a second copy made when it is put into the bitmap. A tiny file can therefore force a very large allocation.

The wanted outcome has three parts. A picture's pixels should be held only once. The pixel limit should be something an application can set, not a fixed constant. Small data claiming a huge picture should be refused quickly without a large allocation.

DecodeRle builds its own std::vector<uint8_t> of width × height indexes, stored bottom-up, and returns it. DecodeDib already allocates image.pixels at full size. It then walks every row and turns each index into a colour through the palette lambda. AssignPixels then calls SetSize on the bitmap, which allocates the bitmap's own pixel vector, and copies image.pixels into it. For an RLE picture, one byte per pixel of indexes is alive alongside four bytes per pixel of decoded image, and that image is then alive alongside another four in the bitmap. The RLE data that drives this can be almost nothing, because an "end of bitmap" code leaves every pixel at index 0. The size gate is ValidImageSize against the fixed kMaxImagePixels, so nothing short of changing the constant lets an application be stricter.

I want to remove each extra copy where it arises. DecodeRle becomes a template that takes the PixelImage and the colour function, and writes colours straight into image.pixels. It flips rows itself with height - 1 - y and first fills everything with color(0), so skipped pixels still come out as index 0's colour, as they do today. The main row loop in DecodeDib is then skipped entirely for RLE, as the old `continue` did. The old path placed RLE rows through the topDown check, while the new one always flips. RLE bitmaps are bottom-up, so this probably makes no difference, but I still need to confirm how topDown is set for compressed DIBs.

AssignPixels takes the image by rvalue and moves its vector into the bitmap, so the bitmap never allocates a second buffer. That needs TBitmap to declare AssignPixels a friend, with a forward declaration of PixelImage in its header. I could have kept SetSize and swapped through some public setter. But a friend that moves the vector keeps TBitmap's interface unchanged and makes clear that only decoders hand over pixels this way. The callers change with it. The icon loader drops const and moves its image in. The GIF frame reader must copy image.alpha into a local before moving, since it reads alpha afterwards for HasTransparency.

For the limit, kMaxImagePixels goes away in favour of a settable maximum, read through MaxPicturePixels() in ValidImageSize and in the GIF pixel budget. A default constant allows resetting, and kMaxImageSide stays a fixed per-side bound. JPEG gets an extra early refusal: a Huffman-coded image needs at least one bit per 8 × 8 block per component, so data shorter than blocks / 8 bytes cannot be valid. Arithmetic coding has no such floor and is exempt.

Tests should build a 64-byte RLE BMP and a JPEG fixture whose frame header claims another size. Huge claims and a short Huffman JPEG must each throw EInvalidGraphic with little peak memory growth. Lowering the limit just below 4096 × 4096 must refuse the RLE BMP. Under the default limit, it must decode to 4096 wide with the palette colour at the far corner, and peak memory must stay under one and a half times the pixel bytes, which would fail if the second copy in the bitmap remained.